Tests can finish while blocks they started on the shared background thread pool are still queued or running. That work then runs into the next test or into process exit. Test teardown needs a way to wait until the pool has no pending work and no block in progress. The wait must keep the main loop turning, because pool work may wait on the main queue.

The pool tracks `pending_` (queued blocks), `idle_`, `blocked_` and `taken_`. No counter says whether a worker is inside `task()`. In `workerLoop`, `pending_` drops as soon as a block is popped, before it runs. So "nothing pending" is not the same as "nothing happening". `taken_` only grows, so it cannot tell me how many blocks are currently executing. I'll add a `running_` counter under `mutex_`. It goes up right after the pop, before the unlock. It goes down after the lock is retaken, which comes after the task and its captures are destroyed. That way a capture destructor that dispatches new work is still counted, because the new work is already in `pending_` before `running_` drops. `isQuiet()` then checks that both counters are zero under the lock.

On the RunLoop side I can build on `runUntil` with the quiet predicate and a default timeout. Calling `runUntilIdle` alone would deadlock or stop too early when pool work waits on main. The teardowns that call `runUntilIdle` switch to the new call. A test should dispatch a slow pool block that then hops to main, and check that the call returns true only after both have finished.